An idle screen, such as a menu waiting for input, makes exactly the same drawing calls every frame. Each of those frames is still drawn pixel by pixel into the back buffer and then uploaded to the screen, which wastes CPU and upload time for no visible change. When a frame cannot differ from the one already on screen, it should be neither redrawn nor re-uploaded. Whenever the picture can differ, the shown result must stay exactly as it is today. That includes a changed call, a frame drawn without a clear, a surface whose key colour or pixels changed, a failed present, and pixels read back mid-frame.

Today every drawing function writes straight into `display->backBuffer`. `clearBackBuffer` fills it at once, and `present` hands the buffer to `platformPresent`. Nothing records what produced the pixels, so the code cannot know that a frame repeats the last one. It draws everything and uploads everything each time.

Comparing pixels after drawing would still pay the full drawing cost, so I would rather compare the calls. Each drawing function will queue a `DrawCall` that holds a draw function, its integer args and a surface pointer. `clearBackBuffer` starts a fresh list with a clear call. At `present`, if the list starts with that clear, nothing has been drawn yet, the shown buffer is still intact, and the list equals the previously shown calls, the frame is skipped. Otherwise the waiting calls are drawn. `platformPresent` gets a flag saying whether the frame changed, so the backend can skip the upload. The calls compare the surface by pointer, so a change inside a surface is invisible to them. For that case I add `surfacesChanging`, which first draws any waiting calls so they use the surface as it was, then marks the shown frame not intact. It must be called from `setColorKey` and `reloadFromSource`, when `loadAllImages` replaces a surface, and in `releaseAllImages`.

Several edge cases decide when the shown frame counts as intact. A frame without a clear draws on top of whatever the buffer held, so its calls alone do not describe it; the shown frame counts as intact only when the frame came from a clear. A failed present also leaves it not intact, so the next identical frame is uploaded again. Reading pixels mid-frame has to see the drawing done so far, so `drawnFrame` draws the waiting calls and marks the buffer as diverged. A later `clearBackBuffer` after drawn calls also marks the shown frame not intact. Requiring `drawnCalls == 0` for the skip covers the case where calls were already drawn into the buffer.

Code that reads `display->backBuffer` directly now has to go through `drawnFrame`. That covers the existing box-text test and the board-like benchmark. `pixelAt` probably needs to flush the same way, and I still need to check that. The headless backend has to keep the last uploaded frame, record whether that present was marked changed, and be able to fail a given number of presents.

The new test builds one frame from a clear, an image, a tint and box text. Presenting it twice must report a change the first time and no change the second, with identical pixels. Moving the tint by one pixel must report a change, with (0,0) black and (1,0) at 40,40,40. Repeating those calls without a clear must report a change and accumulate to 80,80,80. Setting red as the key colour on "block" must show (10,10) as 0. A forced present failure must make the next identical frame upload. Finally, reading a pixel of "wide" before presenting and then tinting over it must still show the whole frame, at `packRgb(40, 0, 1)`.